On the visible-satellite bar chart, a time step with no satellites should appear as a thin red line at the bottom. Today that line is drawn on the chart's last pixel row, which the time axis below overlaps, so zero-satellite steps are invisible. The line should sit on the lowest row that actually shows.

Right now DrawSateNumBar gives every zero-height band the same treatment. It draws a box from band.y0 up to at least y0 plus one pixel, so an empty step becomes a one-row red line on the chart's bottom row. The form's layout, though, puts the time-scale picture over the chart's bottom edge; at 96 dpi they overlap by one row. That overlap is exactly where the line lands, so it gets covered. I'll give the function an extra coveredRows argument with a default of 0, so other callers keep their current behaviour. A zero-height band will then be drawn one pixel tall at coveredRows pixels up. Bands with real height will be drawn from y0 to y1 exactly, no longer stretched to a minimum of one pixel.

I'll clamp coveredRows to between 0 and the image height minus 1. That keeps a negative value, or one too large, from pushing the line off the chart. The form has to work out the overlap from the two widgets' geometries: zero if they don't intersect, otherwise the chart's bottom plus one minus the axis top. Both draw orders in ChartRedraw then pass that value. A test should check three things: with coveredRows 0 the line stays on the bottom row; with coveredRows 1 it sits on the row above; and out-of-range values are clamped.